The player smooths the edges of every filled and outlined shape. The Windows renderer that metafiles come from does not: it draws shapes as whole pixels. So our pictures look softer than the originals, and each shape costs more to rasterise than it should. Shapes should be drawn as whole pixels, as the source system draws them. Thin (cosmetic) lines and text should stay smooth, and so should scaled images. Filling shapes should get no slower, and no smoothing setting should leak from one drawing step into the next.

Today `applyClip` turns on Antialiasing alongside SmoothPixmapTransform and TextAntialiasing. `applyRop2` then turns Antialiasing on again whenever the composition mode is SourceOver. As a result, every fill and stroke in `paint` drawn in SourceOver mode goes through the anti-aliased rasteriser. The one exception is solid fills whose outline is an upright rectangle under a scale-only mapping. Those take `fillUpright`, which splits the rectangle into whole-pixel runs and paints the partly covered edge rows and columns at reduced opacity. That imitates anti-aliased coverage cheaply, and it even chops translucent one-pixel strips into pieces of `kTranslucentRowsPerFill` rows to avoid the painter's threading overhead. `drawTextRun` also sets Antialiasing to true right at the start, outside its own save, so that setting stays in force for whatever draws next.

The root cause is a choice, not a bug in any single path: we smooth shape edges where the originating system does not. The fix is to make aliased drawing the default for shapes. `applyClip` should clear Antialiasing explicitly while keeping SmoothPixmapTransform and TextAntialiasing. `applyRop2` should stop touching the hint at all, since it only chooses a composition mode.

Once fills are aliased, the whole upright-rectangle machinery loses its purpose. `uprightRectangle`, `PixelRun`, `nearPixel`, `pixelRuns` and `fillUpright` only existed to fake anti-aliased coverage faster than the rasteriser. An aliased fill of a rectangle is already cheap and already lands on whole pixels, so I'd rather delete the special case than keep a second fill path that now disagrees with the first. I'll also remove the declaration from the header. Keeping it and switching it to full coverage would be tempting, but it would just duplicate what the painter does, with its own rounding rules at pixel boundaries.

Strokes need care. A thin cosmetic line drawn aliased looks jagged and can break up, and thin lines are exactly what the comment in `applyClip` promises to keep smooth. So in `paint` I'll switch Antialiasing on just before `strokePath`, only when the pen is cosmetic and the mode is SourceOver. Raster-op modes stay aliased, as they effectively were before, because smoothing there would blend against the destination in the wrong way. Wide geometric pens are really filled shapes and stay aliased. I'll switch the hint off again right after the stroke so nothing later inherits it.

Text gets the same treatment. I'll move the Antialiasing set in `drawTextRun` to just after `painter_.save()`, so the following restore drops it. The opaque background rectangle drawn before the save is then aliased, which suits a rectangle anyway. I still need to check the other places that draw images and gradients, to make sure none relies on the hint having been on.

The parameterised `UprightPolygon` test compared the fast fill against the anti-aliased outline, so it goes away with the code it tested. The picture comparison against the reference renderer needs its explanatory comment rewritten: the difference is now that we draw whole pixels where the reference smooths. Its quoted worst-case figures also need re-measuring, and the limits need re-checking against those figures. A new test should pin that a solid rectangle with fractional edges produces only fully inked or background pixels, with no blended ones. It should also pin that a cosmetic diagonal line still has intermediate shades, and that a fill drawn after a text run comes out aliased.